When one undo step records several edits to the same object field, undoing that step does not reliably bring the field back to the value it had before the step. It can end at an in-between value instead. Undo should restore every field to its pre-step state.

Today CUndoObList::Apply walks m_records in order and applies every record, passing the select flag only to the first one. If a field was edited twice within the step, there are two records for it. The first holds the value from before the step, and the later one holds an intermediate value. Applying them in order means the later record wins, so the field ends up at the intermediate value. I could apply the records in reverse instead, but that would change which record gets the selection and the order of any side effects. Instead I keep the forward walk and skip any record whose object and field were already restored. I identify a field by the m_nType, m_nIndex and m_nFieldId of its CObjSpec, and I keep those in a set of tuples.

One thing to watch: if record 0 is ever skipped, no record gets select, but the first record can never be a duplicate, so that is fine. I still need to check how MakeInverse builds the redo step, since redo should also land on the final value. A test should make two edits to one field in a single step, then undo and expect the original value. It should also check that edits to different fields are each still restored.